The flow tests write the launcher's settings file from two separate hand-built copies. The signed-flow copy uses different line endings and leaves out several shipped values, including clientStartTimeout. Both fixtures should produce the same settings the launcher ships with, so they cannot drift apart.

Right now TFlow builds its settings text inline. It has CRLF line endings and all four sections, URLS, DIRECTORIES, FILES and TIMING. It points launcherConfiguration at server.url(MainConfigurationTarget). TSignedFlow has its own copy with bare LF endings. That copy drops cdnDiagnosticsTrace, appendNocacheToPackageUrls, clientStartTimeout and the blank lines between sections, then appends a SECURITY section with publicKeys. So the signed tests run the launcher against a configuration that differs from the shipped one. That difference has nothing to do with signing. Patching the second copy by hand would only fix it until someone next edits one copy and not the other.

I will move the text into a static TFlowPublisher::launcherSettings. It takes the main configuration URL and an optional extraSections byte array that is appended after TIMING. The header needs QUrl for this. TFlow passes no extra sections, so its bytes should stay exactly as they are now. TSignedFlow passes its SECURITY block, rewritten with CRLF endings and a leading CRLF so a blank line separates it from TIMING. A test should check that TFlow's written file is unchanged. It should also check that the signed flow still reads its trusted keys with the new endings and the added timing values.